The programmable button's exposure mode cycles through -2 to 2. The cameras don't use that scale: their exposure steps run from 1 to 5, or from 1 to 15. Pressing the button therefore sends steps the camera can't take. The toolbar then announces a value the camera never accepted.

The step also carries over when a different camera is plugged in. The button should cycle five steps around the current camera's default step, kept within that camera's range. After a camera change it should start from the new camera's default. It should only announce a step the camera actually accepted.

Right now the Exposure case in korvaDidPressCustomButton adds one to exposure_ and wraps anything above 2 back to -2. It then calls setExposure on the current camera and ignores the result. Finally it posts DCCaptureViewWillUpdateExposureNotification with the new value. exposure_ otherwise changes only when DCDeviceCacheWillUpdateExposureNotification arrives. The hard-coded range doesn't fit cameras whose steps run 1 to 5 or 1 to 15. A refused step is announced anyway. A value learned from one model stays in place after a camera change, even though it means nothing to the next camera.

The camera already reports exposureDef(), but nothing gives the range of steps. I'll add exposureMin() and exposureMax() to DCCamera, both defaulting to kNotAvailable like the other exposure queries. The fake camera in the tests will take steps first to last. Its setExposure will return false outside that range or when it is told to refuse.

I'll move the cycling into its own member, stepExposure. It computes a window of min(5, last − first + 1) steps and centres it on the default. The window's low end is clamped between first and last − width + 1, so the window stays inside the camera's range even near either end. The clamp bounds can't cross, because width never exceeds the range. The next step is low when exposure_ lies outside the window or is already at its high end; otherwise it is exposure_ + 1. That also covers a stale or device-reported value outside the window.

There are several ways a press can do nothing. If there is no camera, I return quietly. If any of def, min or max is unavailable, or max < min, I log and return. If setExposure returns false, I log the refused step and keep both exposure_ and the toolbar unchanged. I considered cycling a fixed 1 to 5, but a fixed range is wrong for a 1-to-15 camera, whose default sits in the middle.

I'll also observe DCCameraDidChange. The handler reads the new camera from DCKey::NewCamera and sets exposure_ to its default, or to 0 when the camera is missing or reports no default. Like the existing observer, it sets the value on the main thread.

The tests should pin down these cases:
- A 1-to-5 camera with default 3 steps 4, 5, 1, 2, and the camera and the announcements agree.
- A refused step is neither announced nor kept.
- Switching to a 1-to-15 camera with default 8 resets exposure_ to 8, and the next presses go 9, 10, then wrap to 6.
- Near the end of a camera's range, the five steps move to stay inside it.

The existing sequence test needs new numbers: starting from a device value of 4, two presses give 5 and then 1.